When a marketplace request fails during a chore such as rating, relisting or showcase work, the reason in the run log and in the chore's failure or skip record should be the session's own error text, converted from GBK so it reads correctly. It should not be a reworded classification built from the session's timeout and deadline settings. Operators need to see exactly what the request reported.

Today every catch of market::HttpError in the chores goes through ChoreContext::requestFailed. That helper passes error.what() together with session.timeoutMs() and session.deadlineMs() to market::requestFailureReason, which yields a Chinese reason followed by the technical text in brackets. I want the reason to be just the error text as the session raised it, run through market::gbkToUtf8. In RatingChore that means readLinks, the page read in rate, and the rating post. The same applies to RelistChore's stock read and up-shelf post, and to ShowcaseChore's submit, get and post.

I could keep requestFailed as a thin wrapper around the conversion, but a one-line member on the context adds nothing. So I remove it and convert at each catch site. I also drop its declaration and the <exception> include from the header, and the HttpSession and RequestFailure includes from Chore's source. I still need to confirm gbkToUtf8 is declared in a header each chore already includes, and whether requestFailureReason has other callers.

The stopRequested checks stay ahead of the conversion, so a stopped request still returns nullopt or Outcome::Stopped. The showcase login-redirect check also still comes first. A test should feed a GBK error text and confirm the UTF-8 reason reaches addRunLog and fail or skip.